The queue (fio-style) benchmark's user-facing texts can only be produced in Japanese. This covers the mix names ("読み込み" and so on), the cell tooltip with the latency lines, the progress line, the reason a start is refused, how a session ended, and the note about a removed leftover test file. An English interface needs these same texts in English, with the same content and layout. Existing callers must keep getting the Japanese they get today without any change on their side.

Today the wording functions for the queue benchmark in this header take no language. QueueMixName, QueueCellToolTip, QueueProgressText, QueueStartRefusalText, QueueEndText and QueueLeftoverRemovedText all return Japanese. The helpers behind them are Japanese too. SystemReason returns fixed strings like "（空き容量がありません）" with full-width brackets. LatencyLines takes a raw label and glues "の遅延 (µs): 平均" to it, using ideographic spaces as separators. There is no way to get English out of any of this.

I'll give each of these public functions a Language parameter, defaulting to Language::Japanese, and include "wording/language.h". Every current caller then compiles and behaves exactly as before. The callers that want English can pass it. Inside, I'll use Pick(language, ja, en) for each phrase. I won't keep separate English copies of each function, because duplicated tables would drift apart. The helpers also need to carry the language through. SystemReason has to switch its brackets along with the text: full-width for Japanese, " (…)" with a leading space for English. It also keeps returning an empty string for errno 0. LatencyLines should name the direction through QueueMixName rather than take a fixed label, so the read and write words stay in one place. The full-width gap turns into two ASCII spaces in English. TimeLeft hands the language to TimeLeftText.

QueueStripTexts and QueueStripEndTexts stay as they are here. Whether the status strip needs English as well is worth a look. Someone also needs to check which window code calls these functions and give it the user's language. A test should pin down three things. The default calls return byte-identical Japanese, which covers the errno reasons, the tooltip lines and the progress line. English gives the expected phrases with ASCII brackets. An unknown errno shows as "error N" in English and "エラー番号 N" in Japanese.